The keyboard's board cursor on the tile board shows only a plain highlight frame. It gives no hint of which sign is in hand, so a keyboard player cannot tell what a drop would place. The cursor cell should also show the pointer picture of the sign in hand.

Right now BoardCell::setCursorFrame(bool) only sets cursorFrame_ and calls update(). When it is set, paintEvent draws the tile crisply and then a 2-pixel rectangle in the palette's Highlight colour. There is nowhere to pass the sign in hand, so the cell cannot show it. I am widening the call to setCursorFrame(shown, handPicture): handPicture runs 1..30 and defaults to 0 for "none", and I store it in handPicture_. Existing callers that pass only the flag still compile. Hiding the cursor forces handPicture to 0. The early return then compares both fields, so a change of the sign in hand alone still triggers a repaint.

For painting, I compose the frame and the pointer into the tile image through art::cursorTile and send the result through drawCrisp. That keeps the pixels scaled by whole factors, where a pen-drawn overlay would not. When the picture is null, I skip the cursor art entirely.

The MainWindow cursor code that calls this probably needs a look, to confirm it passes the sign in hand. A test should pin down three things: hiding the cursor clears handPicture_, a change of hand alone triggers an update, and 0 draws a frame with no pointer.